Choosing the TZX file to write to is confusing. The dialog is a plain save dialog: its button says Save, and picking a file that already exists brings up a warning about replacing it. But an existing TZX file is only ever appended to, never replaced, so that warning is wrong and may scare people off the very file they meant to add to. I want the dialog to act like opening a file: no overwrite warning, and an Open button. Typing a name that does not exist yet should still work, but only after the user confirms they want a new file created. If they decline, they go back to the dialog.

Right now both single-file pickers go through one helper, ChooseOneFile, which takes a QFileDialog::AcceptMode. With AcceptOpen it sets ExistingFile, and with AcceptSave it sets AnyFile. ChoosePulseFile passes AcceptOpen, which is fine. ChooseTZXFile passes AcceptSave, so it gets Qt's usual save behaviour: a Save button and a confirmation prompt when the chosen file exists. That prompt says the file will be replaced, but the TZX output goes onto the end of an existing file. The prompt is the problem, not the mode itself.

I can't just switch the TZX picker to an open dialog, because ExistingFile rejects names that don't exist yet, and creating a new tape file has to stay possible. So I'll keep AcceptSave with AnyFile, turn on DontConfirmOverwrite to drop the misleading prompt, and relabel the accept button "&Open" so it matches what actually happens. Without the overwrite check, a new name would be accepted with no feedback at all. So when the chosen path doesn't exist, I'll ask a yes/no question: "This file does not exist. Create it?" If the answer is No, the dialog runs again instead of the whole command being cancelled. Cancelling the dialog, or getting no selection back, still returns an empty string as before. The question box gets no parent, for the same reason the helper's comment gives for the dialogs: a child of a window that commands disable would be disabled too. The title is the application display name.

The extra options only apply to the TZX case, so threading more parameters through the shared helper would make it worse. I'll give the TZX dialog its own body, and reduce the helper to ChooseExistingFile, which always uses ExistingFile and drops the mode argument. ChoosePulseFile then calls it with just the filter and suffix. I need QFileInfo for the existence check. Whether the existence check sees the name with the default "tzx" suffix already added depends on what selectedFiles returns in save mode. That probably includes the suffix, but it needs a check, because a bare name could otherwise be asked about wrongly.

These dialogs are hard to cover with automated tests, so the checks are mostly manual. Choosing an existing .tzx file should return it with no prompt. Choosing a new name and answering Yes should return it. Answering No should show the dialog again. Cancelling at any point should return an empty string. The pulse file picker should still accept only existing .csw or .tap files.